Every fax row in ENTERFAX takes its NUMBER from the office fax counter at the moment the row is written. That does not work for faxes that come in. An incoming fax already has a number from when it arrived, and its record has to be filed under that same number, not under a new one from the counter. Callers also have no way to ask whether a fax of a given number is already in ENTERFAX, or what the highest number there is. Without these, incoming faxes cannot be recorded consistently or checked against what the table holds.

Today WriteFaxRecord reads the clock and the fax page price, then hands AppendRecord a lambda that fills the ENTERFAX row. Inside the lambda it checks that the sum is in range and throws BadValueError if not. Only after that does it call counters_.takeFaxNumber, falling back to 0 when no counter is wired. The comment explains the order: a refused write must not use up a number. Nothing lets a caller pass a number of its own, and nothing reads ENTERFAX back.

I don't want to copy the row-filling code, so both public writers will call one private AppendFaxRecord that takes std::optional<int32_t>. WriteFaxRecord passes std::nullopt and behaves as it does now. The new WriteFaxRecordNumbered passes the number it was given. Inside the lambda, a number that is present is used as it is; otherwise the counter is consulted at the same point as before. That keeps the guarantee that a refused write costs no counter number. When a number is given, the counter is not touched at all. That is what I want, since the number came from elsewhere. Adding a default argument to WriteFaxRecord would be tempting, but a separate named method makes it clear at the call site that the number is chosen on purpose.

For reading the table, HighestFaxNumber runs SELECT MAX(NUMBER) on the quoted table name. An empty table gives NULL, and no row at all also returns -1, which matches the header's contract. HasFaxRecord binds the number and uses LIMIT 1. Both take the connection lock. Both turn SQLite::Exception into EngineError tagged with conn.Where("ENTERFAX"). The header says these throw StoreError, so I still need to confirm that EngineError is a kind of StoreError. Neither query checks whether the table is ready in the way AppendRecord does, so a missing table would come back as an engine error, not as false or -1. Callers will need to know that. Callers also still need a look: probably the fax booth, which hands down the number an incoming fax was given, and the headless day simulation that now plans incoming rings.

Tests should cover these points. The numbered write stores exactly the given NUMBER and leaves the counter where it was. The plain write still takes from the counter. An out-of-range sum throws and takes no number on either path. HighestFaxNumber returns -1 on an empty table and the maximum after mixed writes. HasFaxRecord returns true for a number that was written and false for one that was not.